The code that downloads iCloud originals, like the other library export commands, reaches straight into the app delegate's fields for the main window, the library, the preferences, job bookkeeping and alert sheets. Each long job also repeats its own wiring: a shared report, a hand-made finished connection, and a dummy job result. This makes the delegate hard to split up and lets the result plumbing drift between commands. The download and export commands should reach these services through their proper owners and use one common way to hand a run's result to its ending. What users see must not change.

Today `startCloudDownload` gets a runner from `d.startJob`, passing `OneAtATime::CloudDownload` when the download window is up. It reads the storage location from `d.preferences` and allocates a `shared_ptr<CloudDownloadRun::Report>`. It fills that report in advance with every entry marked "%1: cancelled" and the total set to the entry count, then connects `JobRunner::finished` to a lambda that calls `endCloudDownload` with whatever the report holds. The worker inside `startLong` overwrites `*report` with the result of `runToEnd` and returns an empty `JobResult{0, true, ...}` that nobody reads. The export file does the same with an `ExportReport`. The pre-filled report is the only answer when the run is cancelled before the worker starts, because the worker never writes over it.

The fields the delegate exposes directly (`mainWindow`, `library`, `preferences`, and the job and sheet methods) are moving behind the parts that own them: `mainWindowController()`, `library()`, `preferences()`, `jobs()`, `sheets()` and `browsers()`. So this file has to switch over, and the same goes for the export, plist and library edit code. `OneAtATime` now lives on `Jobs`, and `savePanelDidEnd3` moves to `sheets()`. The selection snapshot reads the browser view through `mainWindowController()` and the rows through `library()`.

I could do the least work and keep the shared-pointer pattern, only retargeting `d.startJob` to `d.jobs().startJob`. But each command would still carry the same three pieces of plumbing: the shared report, the manual connect, and the throwaway `JobResult`. It is better to give `Jobs` a typed `startLong<T>`. That function takes the runner, a worker that returns a T, an ending that receives T and the cancelled flag, and optionally a maker for the value to use when the worker never ran. The export call then fits in four lines. The download call keeps its meaning: the pre-start report becomes that fallback lambda, which captures `entries` and builds the same "cancelled" list and total. The worker returns the report directly, and the ending passes `report` and `cancelled` on to `endCloudDownload` as before.

Edge cases. The ending captures `&d`. The old connect used `&d` as the context object, so `Jobs` should probably tie the ending's lifetime the same way, and that needs a look. When no fallback is given, as for exports, the ending should get a default-built `ExportReport`, which matches the old default-constructed shared report; I should confirm the template does that. The window path must still call `jobs().forgetJob(CloudDownload)` before it writes the summary label. Setting `setOwnProgress(true)` and wiring the window's Cancel button happen before `startLong`, so they stay in place. `DownloadICloudsfromphotolibraryAction` keeps its one-run-at-a-time guard through `jobs().runningJob`.

Other places need the same move. The `ShowphotoinFinderAction` alert routes through `sheets()`. The plist writer uses `jobs().revealJobResult`. `selectedLibraryItems` leaves the delegate and moves to `browsers()`. The library edit finish calls `browsers().reloadLibraryBrowserKeepingSelection()` instead of the panels' reload. Each file picks up the Jobs, Sheets and MainWindowController or Browsers headers.

A test should pin three things. First, cancelling a download before the worker runs gives the ending a report whose total equals the entry count and which names every file with ": cancelled". Second, a normal run hands the ending exactly what `runToEnd` returned, with `cancelled` false. Third, cancelling during a run passes `cancelled` true along with the partial report. For exports, the ending should get the worker's `ExportReport`, and a run cancelled before it starts should get an empty one.